Today cadence_scorer's check always fails a case whose woven frames are less than 99 in 100 right, unless the case has blended frames. That fixed bar is too strict as a default for some cases. The absolute woven target should apply only when a caller asks for it, at a level the caller chooses, while the check against idet's accuracy keeps applying every time.

Right now MissedTargets compares woven_accuracy against idet_woven_accuracy first. Otherwise, when the case has no blended frames, it compares woven_accuracy against a fixed kWovenTarget of 0.99, and the message ends in "< 0.99". That bar is baked in and every --check run gets it. I want it to be opt-in, so I'm giving MissedTargets an optional<double> woven_target that defaults to nullopt and dropping the constant. A bare threshold argument couldn't mean "no target" except through a sentinel. The optional also leaves existing calls compiling and simply drops the absolute check. The idet comparison stays unconditional. The blended exemption stays too. I'm updating the header comment to say all of this.

In cadence_scorer I'm adding --woven-target X. I parse it with strtod and reject trailing junk and values outside 0 to 1. A NaN fails the range check too. Usage returns 2. The tests should pin down that 0.95 passes with no target, that with 0.99 it gives "woven accuracy 0.950 < 0.99", and that blended cases still pass.